When the GUI program is started without a graphical session, for example over SSH with DISPLAY and WAYLAND_DISPLAY empty or with a DISPLAY that doesn't answer, Qt aborts with its own English message about the platform plugin. The operator doesn't learn what went wrong or what to do. The program should instead say in Portuguese that a graphical session is needed and suggest gedra-lote. It should exit with the code documented for errors, and the help text should list that case.

Today main parses the command line, applies the config folder, and then goes on to build the application. With no display, Qt's platform plugin loader fails and issues a fatal message, so the process aborts with text that is meaningless to an operator. There are two distinct cases. The first is no display at all, which I can detect before any Qt object exists by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and by checking for a -platform or --platform argument. The second is a display that is set but unreachable, which only Qt itself discovers. For the first case I return a message, print it with linha.diagnostico and return 2. Code 2 already means argument errors, so I widen its description in codigosSaida instead of adding a new code.

For the second case I install a Qt message handler before the application is constructed. It catches the QtFatalMsg that mentions "platform plugin", writes a Portuguese line that includes the DISPLAY value, and calls _Exit(2). Every other message passes through to the previous handler. Because these helpers live in the shared shell code, loading the Qt translations for the dialogs fits there as well. Tests should cover that the translations, when installed, actually replace Qt's English dialog strings.